Today the File menu lets me export the current list to CSV, but it has no way to print it. I want to print the list as shown, with its title, the filters in use and its rows, after a preview. The menu item should take the platform's standard print shortcut, so I don't have to export and reformat the list elsewhere.

The File menu in createMenus has an Export List entry. Its handler casts m_panels->currentWidget() to RecordListPanel and calls exportList, and addShortcuts gives that entry Ctrl+E. Printing follows the same pattern. I add a mnuPrintList entry right after Export List and before the first separator. It casts the current panel the same way and calls the panel's printList, and it does nothing when the current widget isn't a list panel. In the shortcut table it gets QKeySequence::Print rather than a hard-coded key, so each platform gets its usual binding.

The real work lives in the panel. printList needs to wait for any fill in progress, the same as exportList does, and then build a document from the view's title, a filter summary and the shown columns. The test should check that a printed Order list holds the title, the headers, every row's e-mail and the filter wording, and that it leaves out a hidden column.